In the stencil test that checks a visit restores the prior stencil state, the initializer table of expected values is misaligned. Its columns no longer match what the project's formatter produces. The table should be re-aligned so the formatting check passes and the table reads cleanly.

The test AfterVisitRestoresTheStencilStateFoundBefore builds a `cases` array of name/expected pairs for GL stencil queries, laid out two per row. The longest left-hand entry, {GL_STENCIL_PASS_DEPTH_FAIL, GL_DECR}, sets the column width. The padding after the shorter entries on the first two rows is one space short of that width. The formatter probably aligns the second column one position further right, so the file fails a format check or gets rewritten on the next format run.

The only change I need is to add one space of padding after {GL_STENCIL_FUNC, GL_LEQUAL} and after {GL_STENCIL_VALUE_MASK, 0x0F}. The values, their order, and the loop over `cases` stay exactly as they are, so test behaviour does not change. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.